The startup probe's timestamp comes from a POSIX-only clock call, so the probe is tied to systems that have clock_gettime. It should use portable standard C++ timing. Its output must still line up with the clock the benchmark that launches the process reads, because the benchmark subtracts the two readings.

Right now monotonicNanoseconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines seconds and nanoseconds into one long long. reportWhenShown prints that value on the "startup-probe" line, followed by residentKibibytes. The benchmark that starts this process subtracts its own reading from ours, so the value only means something if both sides use the same clock. The dependency on <ctime> and clock_gettime is the part I want to get rid of, since it is POSIX rather than standard C++.

I'll use std::chrono::steady_clock, cast time_since_epoch to nanoseconds, and rename the helper to steadyNanoseconds. On Linux steady_clock is the monotonic clock, so the subtraction still works there. I'll add a comment that records this assumption. I'm not using system_clock because it can jump, and the launcher probably reads a monotonic clock anyway. The benchmark side still needs checking so I know it reads steady_clock or CLOCK_MONOTONIC. A test should check that the probe line prints a nanosecond value that increases and that the benchmark can subtract from its own start reading.